The do-not-disturb notification test is flaky on the shared test display. With no window manager running, focus follows the pointer, and other tests' windows come and go. The host window can end up active partway through the test, which changes whether notices are shown. The test should keep the host window unfocused for every row so that its results are deterministic.

Today the test sends a single synthetic focus-out through sendFocusChange before it loops over the show-banners and Inhibited rows. Without a window manager, focus follows the pointer. If the pointer rests over the host window, or other tests' windows map and unmap on the same display, the window can become active again after that one event. Then notices behave as if the app were in the foreground.

I'll add a small helper in the test utilities, next to sendFocusChange. It warps the seat's pointer to a point just beyond the window's bottom-right corner, using the window's origin plus its width and height plus a small margin. This keeps the pointer from handing focus back. Warping alone is not enough, because focus can still drift while other windows appear and disappear. So the focus-out also moves inside the loop and is sent again after each PropertiesChanged pump, just before noticeEvent and showNotice run. Each row then starts from a known unfocused state.